Shots on the outer rings of the whole face lie outside the card area. One example is an air-pistol hit on ring 3 left of the design area. These shots are not handled properly today: they count as empty slots, they are clipped away, and the sighter corner sits at the card edge instead of the face edge. The target window's view also needs a "Gruppe" zoom that frames just the entered hits and calls, so a group can be inspected closely.

Today `hasShot` treats a slot as filled only when its hit left is 1 or more. A mark on an outer ring, left of the drawing area, has a negative hit left and is silently dropped. The face painting, ring numbers and `paintSighterCorner` all use `shape(Card)` as the outer bound, which is smaller than the real ring 1 of faces like the air pistol. So I move those callers to `wholeFace()`, whose outer edge probably derives from the new per-discipline ring-1 diameters. `hasShot` then tests that hit left and top are not both 0, the way an empty slot is written.

`TargetView` gains a group source, and the target window supplies a bounding box. For every slot with a shot, the box covers the hit mark and, where a call exists, the call mark, each sized at `markDiameter` from its left/top. A default-constructed `QRectF` unions correctly, so an empty sheet gives an empty box. The analysis window supplies its own box from shot centres and paint radius. Tests should pin down zoom scales for wheel, keys and buttons. They should also check that an air-pistol shot at about 380.5 units out counts as a shot and that "Gruppe" frames it much closer than the whole face.